Finding a video's subtitle files and naming the temporary UTF-8 copy of a subtitle currently rely on std::filesystem. That dependency should go, and the behaviour should stay the same on Windows and on POSIX systems: the same subtitles are found, non-ASCII (UTF-8) names keep working, and the temporary copy lands in the system's temp folder.

Today BestSubtitleFile builds a path with fs::u8path, takes the parent folder (or "." when there is none), and walks it with directory_iterator, keeping only regular files. TemporaryCopyName joins temp_directory_path with an extension taken from u8path. I am moving these steps into the fsys layer, next to SameFile, with one version per platform. On Windows, SplitPath cuts after the last '/', '\\' or ':', so "C:name" gives the folder "C:". The folder part keeps its trailing separator, so callers can simply append a name, and an empty folder means the current directory. RegularFilesIn passes folder + "*" to FindFirstFileW, converting UTF-8 to wide and back. It skips entries marked as directories or devices, which also drops "." and "..". TemporaryFolder calls GetTempPathW. A result of 0, or a length over MAX_PATH, means failure or a buffer that is too small, so it returns an empty string. Otherwise the path already ends in a backslash.

The stem() and extension() helpers on PathParts still need a look, because subtitle matching and the copy's extension depend on them. A test should pin down: drive-colon and mixed-slash splits, a bare file name with no folder, subdirectories left out of the listing, UTF-8 names round-tripping, and a temp folder that ends in a separator.